Today the only way to promote a school year into the next one is through the promotion window. Users want to do this from the command line as "nux --versetzen QUELLE ZIEL [--oberstufe N]". It should be scriptable without opening any windows, print the class mapping, and signal failure with exit status 2 and German reasons.

main already handles command-line requests before any window opens. "vergleich" dispatches to nux::vergleichbefehl with the option's value and befehlszeile.zweites(), and "export" and "jahr" are handled after it. The promotion logic lives with the Tversetzung dialog: versetzungladen, versetzungsvorschlag, versetzungberechnen and versetzungschreiben. I'll put a versetzungsbefehl next to them and declare it in the dialog's header, so main only needs that header and one more branch. It takes the "versetzen" value, zweites() as the target year, and the "oberstufe" value, which is empty when the option is not given. The branch goes after vergleich and before export.

The parser also has to learn "--versetzen" and "--oberstufe". "--oberstufe" is rejected unless "--versetzen" is present too, and the help text's alignment shifts. The calculation had a gap: it decided whether a lesson exists from the hours' source even when the choice takes no hours. I'll change it to check the cell's own hours. Tests should check that a class which a too-high --oberstufe would promote to an impossible name gives status 2 and writes nothing, and that the default run writes the promoted classes.